Tests built on the device fixture can install the watch face package but have no way to bring the device up, meaning the device bus and system components, or take it down again. Tests need a started device, and it must always be stopped when the fixture goes away, so runs do not leak state into one another.

Today TestDevice sets up a private WATCH_ROOT, can run `watchctl install`, and on destruction restores the previous WATCH_ROOT. Nothing starts the device. Because watchctl is gaining `boot` and `shutdown` commands, the fixture should wrap them the same way Install wraps `install`. I'll add Boot and Shutdown that call Watchctl. Boot uses ASSERT_EQ like Install, since nothing later in the test makes sense without a booted device. Shutdown uses EXPECT_EQ, because it runs from the destructor and needs to report failure without aborting cleanup.

An mBooted flag records whether Boot succeeded. The destructor calls Shutdown only when the flag is set, and it does so before restoring WATCH_ROOT, because watchctl has to act on the test root. Boot sets the flag only after its assertion passes, so a failed boot skips shutdown. Shutdown clears the flag even when it fails, so a test that shuts down explicitly is not shut down a second time. A test should boot, check that the device is up, and check that destruction leaves it stopped.